Listing the cells of a large register is slow and takes too much memory. The whole table is built in memory before any of it is written. On top of that, each row formats its times through a QString and a formatted print, which costs more than the rest of the row when there are a million cells. The cells listing should stream its rows to the output as cells are read, so memory stays flat whatever the register's size. It should also write each row's times cheaply, with the output byte for byte unchanged.

Today CellTable builds its tables::Writer with just the format and columns, and finish() returns the whole table at the end. runCells collects summarizeCells, adds every row, then hands the finished bytes to writeWhole. So the full listing sits in memory at once. For the times, each row calls cellregister::localTimeText, which snprintfs into a buffer, wraps it in a QString, and then the writer converts it back to bytes. In the machine format that happens twice per row, once for first and once for latest.

I'll give CellTable an optional tables::Writer::Flush. I pass it through with Shape::Table and Place::Document, the same way the measurement table already streams. runCells then drives forEachCellSummary and writes through an Output, calling table.finish() and out.finish() at the end. For the times I'm adding appendLocalTimeText to cellregister, which appends to a QByteArray. It shares a digit-by-digit writer with localTimeText so both give identical text. Years outside 0–9999 still go through snprintf, and an invalid time appends nothing, matching the empty QString from before. I keep one QByteArray member, time_, and resize it to zero per field instead of allocating for each row. Most cells were measured only once, so when latest equals first I reuse the first text rather than formatting it again. In the text format I use textBy to write straight into the writer's buffer.

The first and latest columns become Kind::Plain. The writer can then skip escaping them, and a timestamp never contains a plain-breaking character, which the endField assertion enforces. I still need to check that Plain renders the same as Text in every format, so the output doesn't shift. A test should check that the cells output is byte-identical to before, including the shared first/latest case, a negative or far-future year, and an invalid time. It should also run the cells listing under a memory limit on a big register.